Every run of the `orvane` command loads the window libraries and pays for it. That includes runs that only hand a look-up to the copy already running, and terminal runs that only print entries. In those cases the start takes several times longer than the work itself. I want these quick paths to need only the core. The tray icon and windows should start only when no copy runs yet for this user. Handing over a look-up must keep working as today, with the same wire format, the same per-user name and the same other-account check, so existing behaviour and tests still hold.

Today the single-instance source holds both halves of the hand-over. The receiving half is the `QLocalServer` that accepts, decodes and emits `lookupRequested`. The sending half is a set of static members on `SingleInstance`: `serverName`, `lookupMessage` and `handOver`. They rely on a private helper block containing `userName`, `isSameAccount`, `decode`, the "ORVL" mark and the 9-byte header. The program's entry point calls these statics in `runProgram` and then builds a `QApplication`, the `Fboard` and the tray. That ties the one binary to the widget libraries even when it only knocks at a socket and exits.

I plan to split the executable. `orvane` becomes a core-only command line. When it has to show windows, it resolves `orvane-gui` beside itself and `execv`s it with the same arguments. The new `orvane-gui` does what `runProgram` did: the early `handOver` probe, `listen`, and the fallback message when another account holds the name. The sending code then has to be reachable without `SingleInstance`. It is really a small protocol of free functions, so I move it into its own `handover` namespace in `app/Handover.h`. I could keep it as statics on the class, but then the command line would still link the `QObject` server and its meta-object just to build a message. The protocol does not need either.

What stays in this file is only the server: the constructor that sets `AbstractNamespaceOption` and connects `newConnection`, and then `listen` and `accept`. `accept` still needs `decode` and `MaxTextBytes`. Both move with the rest, so a `using namespace handover;` here keeps those references short. The includes this file no longer needs go: the dictionary look-up, `QScopeGuard`, `QStringDecoder`, `QtEndian`, and the platform socket and user headers. `QLocalSocket` and `QTimer` stay for the accepting side.

The moved code must behave exactly as before. That covers several details:
- the header: mark, then the kind byte at offset 4 ('T' or 'S'), then a big-endian length at offset 5;
- an 'S' message counts only with length zero;
- UTF-8 is decoded stateless and rejected on error;
- `lookupMessage` still cuts through `dictionary::lookupText` before encoding, so what is sent fits the receiver's limit.

On Linux a failed non-blocking abstract-socket connect returns NoCopy, and a failed `SO_PEERCRED` comparison returns `OtherAccount` without sending anything. That must survive the move intact. So must the 200 ms `QLocalSocket` path elsewhere. `print` is now used by both binaries, so it probably belongs in a shared header rather than in either `main`. I still need to check where it ends up.

Other places need updating. In the command line, `execv` can fail, for instance when `orvane-gui` is missing beside the binary. In that case it has to print an error rather than fall through silently. The `QCoreApplication` there is scoped only to find `applicationDirPath`. The build needs a second target that links the UI, while the command-line target drops it. Anything else that calls `SingleInstance::serverName` and its siblings needs a look.

The existing single-instance test should pin the moved API under its new names: `handover::lookupMessage`, `handover::handOver`, `handover::Probe` and `handover::MaxTextBytes`. It should assert the same outcomes as before. An overlong write must close the connection. Each malformed variant must be refused while `handOver` still reports `OwnCopy`: a truncated message, one with a trailing byte, one with a broken UTF-8 pair, one with a wrong kind, and an 'S' with a body. Exactly two look-ups must arrive, the selection and "ψυχή". Under root, knocking at another account's name must give `OtherAccount` and deliver nothing.